Knowledge of the keyboard's settings regions is spread across several places. The image code decides which regions differ and copies them. The device link keeps its own read order, its own "every region" set, its own merge and its own region names. The emulator has its own switch over commands and write phases. Adding or changing a region means editing all of these and hoping they stay in step. I want one authoritative description of the regions the keyboard holds, used by the link and the emulator alike. The settings image should go back to describing only the image itself.

Right now the settings image header defines ChangedRegions, and the source defines its any() and anyMacroSlot() helpers, plus compareRegions and copyRegions, using a local differs helper built on std::equal. Each field is spelled out by hand: game mode, report rate, key response, key table, enable bits, each macro slot and lighting. copyRegions carries the special case that Win Lock travels with the enable bits. DeviceLink repeats that list several more times: in readDeviceRegions, allRegions, include and changedRegionNames. The emulator repeats it again in a WritePhase enum and a per-command switch. That is why these lists can drift apart.

I'm moving the change-tracking machinery out of the image code and into a device-side region table, where each region has its read and write codes, count, size and data-report count. The link and the emulator will both work from that table. The emulator finds a region with regionOfCommand, and for a multi-entry region it takes the index from byte 3. The link keeps calling compareRegions and merges with includeRegions instead of its private include. I don't keep ChangedRegions in the image header and have the table borrow it, because the image layer should not know the device's command vocabulary. copyDeviceHeldRegions stays in the image code, since it is about the image. Its comment gains a note that the device table has a row for each region it copies.

Several things have to carry over and need care. Win Lock must still be copied alongside the enable bits. Macro slots must stay tracked per slot, not as one flag. The "any changed" and "send everything when the keyboard's state is unknown" behaviour needs an equivalent. The start-up read's order and its yield after each macro slot need checking in whatever replaces readDeviceRegions. Callers of the removed declarations, including changedRegionNames users and tests, still need a look. A test should check that copyDeviceHeldRegions and the region table cover the same regions. It should also check that comparing and then copying the changed regions leaves an image that compares as unchanged, including Win Lock.